When a calendar folder holds two files with the same UID, for example a copy another program left behind, the sync should treat them as one item. The phone should get that item once, taken from the file the folder already uses for the UID, which is the first name in byte order. An edit made on the phone should be written only to that file. The other file should stay byte for byte as it is, no new file should appear, and later syncs should stay quiet. Otherwise users get duplicates or damaged copies of their own files.

The folder already picks one holder for a shared UID. `indexedFileForUid` chooses it, and `reportSharedUid` notes the clash. But the store's visits walk every described file: `visitFilesMatching` for events and the described-files loop in `remindersMatchingPredicate` for to-dos. So the copy is probably parsed and offered as an item too. That can show up on the phone as a second record, or an edit can land in the wrong file. I want one rule the folder can answer for each file, and both visits should skip a file when every item in it belongs to another file. A file named after its single plain UID always gives its own item, so it needs no check against other files. A file with no UIDs is never skipped. That keeps the UID-less case, which already has its own test, working as it does now. I prefer asking the folder over deduplicating records after parsing, because the folder already holds the choice and skipping early also avoids parsing the copy.

The chosen file also has to come back matching the original except for the new summary and the stamps. A few write paths probably rewrite more than they need to. `setTextProperty` drops and re-adds a property even when its text hasn't changed, which loses parameters. `writeCompletion` treats any item without DTSTAMP as new, so foreign files that lack DTSTAMP gain STATUS and COMPLETED. A fresh item is better recognised as one with CREATED and no DTSTAMP. Alarms the phone left alone should not be rewritten either, and that comparison has to read alarm dates as exact moments, not as days.

The test writes `a-planning.ics` and a changed copy `b-planning-copy.ics`, and checks that the phone has exactly one record. It then renames the item on the phone and syncs twice. After that it checks that the folder still holds the same two file names, that the first file equals the original with the escaped new summary (stamps ignored), that the copy is unchanged byte for byte, and that the phone still has one record with the new subject.